When the data server link drops, the terminal's main frame does nothing with the network-fault message (2527) or the connect/disconnect command (2532). Users are left with dead clients and no way back short of restarting. The frame should first retry quietly against the last server, and after that go through the balancing server. If it still cannot reconnect, it should ask the user once per outage whether to reconnect. "Yes" reopens the login in reconnect mode; "No" drops both clients. The menu and tool-button connect command should also work as a connect/disconnect toggle.

Today the frame has no window-procedure override, so the custom messages the clients and shell post fall through to the default handling. Those are the fault notice, the drop-clients request and the reconnect command. `ShowLoginDialog` tracks `DialogBusy` and `LoginReconnect`, but nothing records that a login dialog is open. During a login the dialog's clients are not yet the frame's, and a fault handler must keep away from them. I add a `LoginOpen` flag that is set and cleared alongside `DialogBusy`, and a `WndProc` that sends the three messages to their handlers before deferring to `TForm::WndProc`.

The fault handler must be safe to call repeatedly, because the fault message may arrive many times during one outage. I keep a start tick (`FaultStartTick`), set on the first call, and measure elapsed seconds with `GetTickCount`. Every call returns early if a question is already out, if either client is missing, or if the login dialog is open. Below 20 seconds, a disconnected request client only tries `Open` and `Login` against the last server. From then on, it reloads the server config in balancing mode and goes through `Open`, `Login`, `ConnectServer` and `Login` again. If that works, the real-time client is closed when needed and pointed at the request client's new address. If it fails, I ask at once. Next, the real-time client is connected if the request side is up. If either side is still down and more than 29 seconds have passed, the handler asks the question. When both sides are up, the tick and the asked flag are cleared and async events restart. Renewing pane subscriptions waits for the pages.

I save and restore `DialogBusy` around the work instead of just clearing it. The blocking client calls should look like a busy dialog to the rest of the frame, and a caller that was already busy must stay busy.

The question is a topmost message box with no owner. I don't act on the answer inside the handler. It posts either the reconnect or the drop-clients message back to the frame. That way the modal box never nests a login dialog or a client teardown inside the fault handler's own stack, and the work happens on the next message-loop turn. Setting the asked flag before showing the box is what keeps repeated fault messages from stacking a second question.

The connect command becomes a toggle. When both clients are connected it confirms and disconnects. Otherwise it drops whatever is left, clears the asked flag, captures the system time and opens the login in reconnect mode. It then connects the real-time client, reporting and deleting it on failure. The user may cancel the login, so the system-messages request is queued only if a request client exists. The chat window is re-notified when a connection came up. I include the time header, probably for `CaptureSystemTime` and a clock the tests can control.

A test should bring a demo server up, log in, and fix a test clock before killing the server. It then pumps until both clients report down and scripts a "No" answer. It should check that no box appears at 0 and 10 seconds, and that exactly one box appears after 25 seconds, with the exact text, the caption and no owner. A further fault message must not add a second box. Pumping should then show both clients deleted.